When extraction is stopped from outside, the half-written staged file is removed only for Ctrl-C and, on POSIX, SIGTERM. A closed terminal or SSH session, SIGQUIT, a reader that goes away (SIGPIPE), or a closed console on Windows leaves a stray temporary file in the output folder. Every signal that ends the program should remove it first. The program should then still end exactly as that signal would have ended it.

Today DeleteOnInterrupt records one path. On POSIX, InstallInterruptHandlers puts OnInterrupt on SIGINT and SIGTERM only, with SA_RESETHAND, so the handler unlinks the file and re-raises the signal under its default action. A signal that was ignored when the program started stays ignored. Any other ending signal bypasses the handler, and the staged file survives. I am widening the set to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, kept in one table that feeds both the mask and the install loop so the two cannot drift apart. The name "interrupt" no longer fits, so the function becomes DeleteOnSignal. Its callers in StagedFile have to follow. The Windows side probably needs Ctrl-Break and console close handled too, and that still needs a look. The header also gains SetBinaryOutput so that standard output can carry raw bytes. It is a no-op on POSIX.

The test should stop the extractor at its first write into the staged file, then send each signal and continue it. For each signal it should check four things: the file was present while stopped, the exit status is 128 plus the signal number, no temporary file is left behind, and no final file appears.